The parameter update in the audio processor is full of bare numbers: pitch modes compared against 0 to 3, gate modes stored as 0, 1 or 2, the resonator kind tested with `rt == 3`, and the nine block bypass switches reached as `bypass[0]` through `bypass[8]`. These mirror the same magic numbers in the voice, generation-chain and header code. Reading or changing any of it means recalling which number stands for which mode or block, and a reorder would break silently. The code should express these values by name, with exactly the same behaviour as today.

Today `updateParameters` reads the pitch mode, clamps it with `juce::jlimit (0, 3, m)`, and treats anything at or below 2 as not-Play. In that case it sets `gateMode` to 0 and clears `heldKeyCount`. Otherwise it picks 2 or 1 from the key-gate parameter. It then derives `scaleKeyed` from indices 1 and 2 and `keyLocked` from 2 and 3. Later, `gateMode != 0` decides the key note, the FM ping frequency, the math pitch and the modal root retrigger, and `pitchModeIndex == 2` chooses the octave-snapped math pitch. Step 9 runs five hand-written `if (bypass[i].update())` calls, each resetting its own generation block. Step 12 does the same for indices 5 to 8, covering the limiter, bounce, ASR and stutter.

These numbers work, but each one is an undocumented mapping. The header comment listing "Shift/Ring, Echo, Reverb, Filter, Resonator, Limiter, Bounce, ASR, Stutter" is all that ties `bypass` indices to blocks. Step 9 also duplicates the mapping from generation block to reset call that `resetGenBlock` already holds. The rest of the processor is moving to named constants: GenBlock, BlockSwitch, ScopePoint, VoiceState, GateMode, PitchMode, ResonatorType, OrderCode. This function has to follow so the whole class speaks one vocabulary.

I keep everything as plain `int` with named constants instead of switching to `enum class`. `gateMode`, `pitchModeIndex` and the `bypass` indices are ints elsewhere, and they feed atomics and parameter values. Scoped enums would force casts all over for no gain here. In step 9 I don't name five bypass calls. I loop `block` from 0 up to `GenBlock::count` and index `bypass` through `BlockSwitch::forGenBlock (block)`. On a fresh update I call `resetGenBlock (block)`. That is the lookup `runGenBlock` now uses, so switch, run and reset all share one mapping. The loop keeps the current order, blocks 0 to 4, and it must stay in block-id order, not slot order (`genSlots`), because bypass belongs to the block. The output-side switches stay explicit: `BlockSwitch::limiter`, `bounce`, `asr` and `stutter`.

The comparisons need care so behaviour does not shift. `m <= 2` becomes `m < PitchMode::play`. That matches only if `play` is 3 and the ordering is free, key, lock, play. The clamp bounds become `PitchMode::free` and `PitchMode::play`. The not-Play test still uses the unclamped `m`, as before, so an out-of-range value behaves exactly as it does today. The gated/open pair must map gated to the old 2 and open to the old 1. Other code compares the value against zero and may also tell the two apart, so the numbers must not move. `ResonatorType::pipe` must equal 3.

Other places need the same treatment: the voice handling (`VoiceState`, `GateMode`), the generation chain's `tapScope (b + 2, …)`, which turns into `ScopePoint::forGenBlock`, and the header defaults, including `requestedGenOrder`'s `0x4688` and `requestedOutOrder`'s `8`. The constants need a shared header included by the processor. `BlockSwitch::forGenBlock` should probably be the identity for 0 to 4, since the old code indexed `bypass[block]` directly, but I still need to check its definition.

A test should pin the old numeric values. It should check that each PitchMode sets `gateMode`, `scaleKeyed` and `keyLocked` as before, and that leaving Play clears held keys. It should also toggle each of the nine switches and confirm the matching unit, and only that one, resets when the switch comes back on. Finally, it should render audio with fixed parameters and compare the output bit for bit before and after.